The compute test sources do not follow the project's formatting style. Each test file opens with the header under test on its own line, above the gtest and standard includes. Elsewhere, long assertions are wrapped by hand: some lines run past the column limit, others are broken earlier than the style allows, and neighbouring trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails a format check. I want the test files to match what the formatter produces, with no change to what any test checks.

In these test files the header for the unit under test, such as compute/HourLimits.h, sits alone at the top. It comes before gtest and the standard headers, followed by a blank line. The formatter does not keep it there. It sorts it among the project's other quoted includes, after ComputeFixtures.h and before compute/Solver.h. That suggests it does not treat the header as the file's main include, probably because the test file name does not match the header name. I will accept the sorted order rather than fight the tool. The alternative is to configure a main-include pattern, but that touches shared configuration for a purely cosmetic gain. None of these headers depends on being included first, so the order is harmless.

The rest is wrapping. The two atan2 expectations in LimitsWithoutRealRootTakeAHalfWidthOfPi overflow the line, so their expected values move to a continuation line aligned under the first argument. The 19.71 h comment gains a space so it lines up with the 4.29 h comment above it. The Fuseau horaire 0:00 assertion is the opposite case: it was split by hand but fits on one line, so it is joined.

The same treatment has to reach the other compute test files: the solver tests, the simulation tests, and probably any others the formatter touches. Doing them together means the format check passes at once. There is no behaviour to pin down, so no new test is needed. Every expectation must keep its literal values, tolerances and strings exactly, including the French messages with \r\n. After reformatting, the suite should build and pass unchanged. I should compare token for token that only whitespace and include position moved.